The two functions that build successful reply calls, recordsReplyCall and resultsReplyCall, each write out the same envelope by hand: the resolve prefix, the "id", "ok": true, a "payload" object, and the closing braces. Only what goes inside the payload differs. This duplication is easy to let drift: a change to the reply envelope has to be made twice, and a third kind of ok reply would copy it a third time. The envelope should be written in one place, and each reply should supply only its own payload members. The JSON they produce must stay byte-for-byte the same.

Right now recordsReplyCall and resultsReplyCall each open a ScriptOut with kResolvePrefix and wrap a Writer around it. Each then writes the object with "id" as Int64, "ok" as Bool(true), and a "payload" object. After that the two differ: one writes an optional "folder" and the "files" records, the other writes a "results" array built with writeResult. Both then close the two objects and return std::move(out).finish(). The wrapping code is copied word for word, and that repetition is the whole problem.

I'll pull the envelope into a function template that takes the id and a callable. The callable gets the Writer and writes the payload members between StartObject and EndObject. A template parameter keeps the lambda inlined, with no std::function overhead, and the callers keep using [&] captures. I'm not reusing replyCall, which takes an nlohmann::json payload. Routing through it would mean building an intermediate json tree, which the streaming Writer path avoids. It might also change key order or number formatting. Each existing function becomes a thin wrapper with the same signature, so callers elsewhere should need no change.

The edge cases are the payload contents themselves. The "folder" key must still be left out when the optional is empty. An empty results vector must still produce an empty "results" array. A test should compare the exact strings both functions produce, with folder set and unset and with empty and non-empty inputs, against the strings they produce today.